On an 8-bit (palettised) display under Wine, the player's window shows the movie in the wrong colours. The frames are converted to indices into the colour cube of the player's palette. Windows displays those indices correctly, but Wine does not map them through that palette. Pictures should appear in the cube's colours, as closely as the display's shared colour cells allow, on both Windows and Wine. Also, a menu command that shows, hides or resizes windows should not act while frames are still being drawn.

Today setupDirectDraw creates the primary surface and then goes on to set up the clipper. On an 8-bit display, convertToNextBackSurface writes cube indices, and the primary only ever receives those indices. Windows turns them into colours through the realised GDI palette held in `palette`. Wine shows a primary's indices only through a DirectDraw palette attached to that surface. Because the primary has none, the colours come out wrong. My fix is to read the entries of the existing GDI palette with GetPaletteEntries and create a DDPCAPS_8BIT DirectDraw palette from them. I then attach it to the primary with SetPalette and release my own reference, since the surface keeps the palette alive. Reusing the GDI palette's entries keeps both paths showing the same colours. Building a second cube table would risk drift. The helper returns quietly when there is no palette or primary, when fewer than kPaletteEntries entries come back, or when CreatePalette fails. I call it right after the primary is created, so every re-setup gets a fresh palette.

Separately, a WM_COMMAND may show, hide or resize windows while blits from the back surface are still pending. I add finishDrawing, which locks the current back surface with DDLOCK_WAIT | DDLOCK_READONLY and unlocks it at once, so all blits are done first. The window handler calls it before onCommand.

A test on an 8-bit display should play a short movie to the end and force a repaint. It then samples pixels on a grid and checks that most of them lie near the expected cube colour per channel. On other displays it should skip.